The message-box service offers only OK and OK/Cancel. Some prompts are really yes-or-no questions, such as "Are you sure?". Callers need a Yes/No box that reports which answer was chosen. Escape or the close box should count as No, and Yes should be the default. The scripted test double should answer sensibly when no answer is scripted.

Today QtMessageBoxes::show always adds an Ok button. It adds a Cancel button only when box.buttons is OkCancel, and Ok is the default. The enums have no way to ask for Yes/No or to report Yes or No. I am extending BoxButtons with YesNo and BoxAnswer with Yes and No. In show I handle YesNo in its own early branch rather than adding Yes/No alongside the Ok/Cancel pointers. That keeps the existing path unchanged. I set Yes as the default and No as the escape button, so Escape and the close box both map to No. The answer is Yes only when clickedButton() is the Yes button; anything else is No.

ScriptedMessageBoxes currently falls back to Ok when its script is empty. That would be a wrong answer for a Yes/No box, so it needs to fall back to Yes there. Its header comment needs updating too. Any code that switches on BoxAnswer probably needs a look. The test should check that a Yes/No box has exactly two buttons, that Yes is present, that the escape button is No, and that clicking each button returns the matching answer.